There is no test that `ls -l` of a huge folder stays cheap, because putting 100,000 keys through an external service would take too long. The local test server's settings should tell the tests where that server's files live. Then a test can fill a bucket directly and check that the drive asks only for listing pages and keeps its memory small.

Today `fromServerFile` reads the endpoint, the access and secret keys, and the Swift login URL from the values the local test server writes. It does not record where that server keeps its files. `S3TestSettings` has no field for that either, so a test has no way to reach the server's databases. I add `serverDirectory` to `S3TestSettings` and fill it from the `BRISQUEL_S3SERVER_DIR` value. The new test passes it to a fill script that puts keys straight into the databases. Uploading 100,000 keys with PUTs through the server would be far too slow.

I leave the validity check unchanged. The directory is optional, and an older server file without it should still load. The test skips when the directory is empty or the target is external. The server start script probably needs to write that value, which still needs a look. The test should pin down that an `ls -l` makes exactly entries/1000 listing GETs and keeps peak memory under 128 MiB.